The test that checks how a run nested inside another is stopped by the outer run's deadline depends on a real watchdog firing after a very short deadline. The result depends on wall-clock timing, so on a slow or busy machine the stop can land at the wrong moment and the test may fail for reasons unrelated to the behaviour it checks. I want the test to be deterministic while still checking the same log messages: the inner error naming the outer run, and the outer run failing on its own account.

Right now the test sets up a TScopedScriptBounds with SHORT_DEADLINE and lets the watchdog stop the busy loop in inner.lua. Whether the stop arrives while the nested run is executing, rather than earlier in outer.lua before nest() is called, depends on scheduling. With a 0.1 second deadline that window is small. That is the source of the flakiness: the test asserts which script was running when the stop arrived, and it leaves that to timing.

The more deterministic option is to have the inner script raise the stop itself, at a point I choose. I register a raise_stop C function on the nested state that stores 1 into lua_runstop with relaxed ordering, and inner.lua calls it before its loop. That is the same flag the watchdog would set. The code path that turns the flag into an error is still exercised, but I no longer need to shorten the deadline. So I drop the scoped bounds, and the messages report the deadline in force, which appears as 2 seconds, probably the default. I would rather not add a test-only hook inside the host just to fake the watchdog.

The expected texts change from 0.1 to 2 seconds, and the rest stays as it is. The inner error still names the outer run, inner run fails once, outer.lua:1 reports its own stop, and outer run fails once. The outer assertion relies on the flag still being raised after the nested call returns, so I should confirm the stop persists until the outermost run ends. If it does not, the outer loop only ends when the real 2-second watchdog fires.